A peer can send lines this program has no reason to expect: a move when it is not that seat's turn, a stock nobody dealt, a repeated answer, an identification from a player already seated, or old lines arriving after a new game has started. Today a few such cases are passed over by separate special rules, but many others still reach a handler, change state, or end a wait. I want every incoming line checked against where the game actually stands: whose turn it is, which exchange is open, whether a game is running, and which caller is seated. A line that nothing awaits should change nothing and should be visible in the trace.

At the moment the entry point relies on three narrow rules. PassedOver ignores bare PC, WT or OK after an EG until the next GS, LO or RC arrives. StrayStart lets a host skip a remote's GS or LO that no exchange awaits, but for GS only when the peer version is above the old one. Repeated drops the same line type arriving again from the last socket, with an exception for a remote's LO. Each rule looks at a single property of the line: its type, its socket, or whether the last game has ended. None of them asks whether the line fits the current position in the game. So a PC from a seat that is not on turn, an unrequested DK or TR, or an IP from a seated player still reaches a handler.

I plan to replace these rules with a single judgement that runs before any handler. It will know the seat on turn, the exchange this program has open and who is due to answer it, whether a game is under way, and which callers are seated. Extending the existing rules one line type at a time would keep patching symptoms, and the repeat rule based on the last socket cannot distinguish a legitimate second answer from a replay. Every line the judgement refuses will be recorded in the trace with one direction mark, and the refused-lines test will count that mark ('-') instead of '!'.

This means several existing tests must now set up the game state the judgement reads. Where a move has to be kept, the test sets NetGame to 1 and calls Lines_TurnBegins for the mover. Where an answer has to count, it opens the exchange with Net_Open first. In the old-second-player test, the socket the IP comes in on becomes a caller not yet seated (empty name, seat 0), because an IP is only expected from such a caller. In the stray-start test the order is reversed: the strays, now including a bare GS, arrive before the GS exchange opens. Since nothing awaits them they must be passed over, and only the GS that arrives after the exchange opens counts. The loopback tests and the node tool need the same treatment. Their peers now also send a PC after WT, which is handled in its place, and out-of-place lines such as a stock before the answer it needs. The tool also gains a hostile mode that sends this kind of noise around its own lines.

There are edge cases to keep. Old programs send GS without being asked, so the version check has to survive the move into the new judgement, probably in the same form. A remote between games has no seat on turn, so every move must be refused. A host awaiting its WT must still refuse a PC that does not fit the turn. A remote awaiting the answer to its own move must not treat a second PC or a late DK as that answer.

A new table-driven test should cover five positions: a remote on its own turn, a remote awaiting the answer to its move, a remote between games, a host on its own turn, and a host awaiting its WT. Each position is fed a set of strays: bare, damaged and out-of-range TR, a PC and DK that do not fit, a bare DK, a full IP, NM, RS, LO, OK with junk, and an unknown code. After each stray the test checks that no handler ran, and that Pturn, NetState, the ack count and NetGame are unchanged. It also checks that Net_Take finds nothing for PC, WT, OK, DK, TR or RS.

The test calls Net_Reset and clears the handled list on every iteration, so no state leaks from one stray to the next.